When a form becomes active again, for example after a message box closes, keyboard focus lands on the form window itself instead of on a control. From there Tab moves nowhere and keys reach no control. Activation should return focus to the control that last had it, or to the first tab stop, and Tab pressed on the form itself should start at the first stop. Separately, the desktop tests should confirm that opening a program through the shell reports success for a real program and failure for a path that does not exist.

Today `FocusNextInChain` looks up `from` in the tab chain and returns at once if it is not found. The form window is never in the chain, so Tab sent to the form does nothing. The loop also runs only while `step < count`, which is fine as long as `from` is always in the chain. I'll let a window outside the chain act as though it sits just before the first stop when going forward (start at `count - 1`) and just after the last stop when going backward (start at 0). Then I'll run the loop through `step <= count` and skip `candidate == from`. The function should return whether it moved focus. The form's `WM_ACTIVATE` handler can then first try the remembered focus for its root, through a small lookup beside `RememberFocus`, but only when that window is visible and enabled. If that fails it falls back to the first stop, and otherwise falls through to default handling. Adding activation handling is cleaner than teaching every control to grab focus.

The existing tab-order test currently begins with `button.SetFocus()`. I'll change it to focus the form and send it a Tab key-down, and expect focus on the button, which has tab order 0. For the shell, the test calls `backend::OpenWithShell` with the system's hostname.exe written with forward slashes, the way the drive map writes paths, and expects true. A made-up setup program path should give false. Whether the call already handles forward slashes and reports failures still needs a look. The test pins that behaviour down.